When the X direction given to the plane-based transformations is nearly parallel to the plane normal, or the X axis is nearly perpendicular to the plane, the resulting frame is not orthonormal. Its axes are off by far more than rounding error, so transformed coordinates are skewed. Any input the parallel-limit check accepts should give a frame that is orthonormal to rounding.

In computeTransformationPointAndPlane I build Y' as n̂ × x̂ and reject it when its length is not above frame::kParallelSine. Then I normalise it and take X' = Y' × n̂. When x̂ is close to n̂, the cross product is perpendicular to n̂ only to about eps/sin of the angle between them. Normalising scales that error up instead of removing it, so the axes end up skewed. computeTransformationXAxisAndPlane has the same weakness. Its x comes from a single projection into the plane and stays perpendicular to z only to about eps/|x|. That holds even though the threshold there grows with reach/length.

I plan to add a two-pass perpendicularPart helper in the frame header and apply it to y and x after the existing length checks and before normalising. A single extra projection done by hand would still leave some error. The second pass cleans up what the first leaves over. The checks come first, so their thresholds stay as they are. The line-projection code elsewhere should use the same helper for its direction. A test should feed directions just past the limit and check that every pairwise dot product is a few ulps and every axis length is one.